The benchmark file builds the floor-filled main window the same way twice, in startupFloor and in onShownForm: set up the UI, open the bare diary, fill the floor, show, settle. Keeping two copies in step is error-prone. Both should share one path, so that the benchmarks measure the same thing.

In startupFloor, each iteration sets up Ui_MainWindow on a QMainWindow. It opens a bare connection to the diary path, calls Floor::showAll, then shows and settles. The connection sits in an inner block, so it is dropped before the window is shown. onShownForm does the same steps once, outside the timed loop, but keeps db alive because every work call needs it. I want one helper that takes the window, the ui and the path, does these steps and returns the QSqlDatabase. Then onShownForm keeps the returned connection and startupFloor ignores it. The caller must own the window and ui, because onShownForm uses ui inside its loop.

One difference remains. In startupFloor the connection now stays open through show and settle, where before it was already released. That probably does not change what is timed in a meaningful way, but I will note it in a comment. Nothing else has to change. A check should show that both benchmarks still run and that onShownForm's work still gets a usable db.